The text renderer's state save loops over a saved-switch array and indexes the table of GL switches by the same position. Nothing ties the two sizes together. If someone adds a switch to one and not the other, reads go out of bounds or switches get skipped silently. A size mismatch should fail at compile time.

In CFont::SaveState the loop runs i from zero to savedSwitches.size(). For each i it records whether kTextSwitches[i].cap is enabled, and the restore path probably walks the same indices. The two arrays are declared apart. If someone grows kTextSwitches without growing savedSwitches, the extra switches are never saved or restored. If they go the other way, the loop reads past the end of kTextSwitches. Neither case shows up at runtime except as odd GL state. I could loop over min of the two sizes, but that hides the mistake. Deriving savedSwitches' size from kTextSwitches in its declaration would be better, but it means touching the header and wherever the table lives. A static_assert right before the loop is cheap and local.

The assert compares std::tuple_size of savedSwitches' type with std::size(kTextSwitches). That needs std::array to be the type of savedSwitches, and std::size needs a C++17 build, so I include array and iterator. Both sizes must be constant expressions here. There is nothing to test at runtime. The check is simply that the file still compiles with the sizes matching.